The test environments subclass a test-only forwarding Env, while production code already has base::EnvWrapper for the same job. Having two forwarding wrappers means each new Env method must be forwarded in both places, or a test double quietly loses it. Tests should use the one production wrapper.

Today LauncherEnv in this test, and ScriptedEnv in a sibling test, derive from testing_support::ForwardingEnv. Each overrides only a few hooks: TempPath, CreateDir with a failCreate switch, NowLocal fed from a deque of scripted times, and DirectoryExists and SleepMs in ScriptedEnv. For CreateDir, DirectoryExists and NowLocal they fall back to the base class. base::EnvWrapper does the same delegation to a target_ Env, so I can change the base class and the qualified calls to EnvWrapper::CreateDir and EnvWrapper::NowLocal without changing behaviour. EnvWrapper does not yet forward OpenReadDenyWrite, though. Without that, a wrapped Env would fall back to Env's default for it rather than the target's, so I add that forwarding too.

Still to check: how these classes get their target. EnvWrapper probably takes it in its constructor, so the construction sites may need adjusting. I also need to find any other ForwardingEnv users before it can be deleted. The existing tests for scripted times, failed directory creation and a missing C:\Temp should keep passing unchanged. It is also worth pinning that OpenReadDenyWrite reaches the target.